The shell now takes hold, drag … to …, double-tap, pinch and swipe, and each must be parsed and documented in the shell's help text, the run file and the README, like every other command. The current check is too loose to show this. It passes when a verb appears anywhere in those texts, so "tap" is found inside "double-tap" and "back" inside prose. It should pass only when each command is actually listed by name.

EveryCommandIsUnderstoodAndDocumented walks a table of example commands. It takes each one's verb and requires three things: parse must not return K::Invalid, shellHelpText() and the run file must contain " " + verb, and the README must contain the bare verb. Those are plain substring searches. A short verb like tap, log or send is almost always found somewhere, even when its own entry is missing. I want to add the new gesture commands to the table, and with this check they would "pass" even without documentation.

So I'll use a small listed helper that reads a text line by line. It trims leading spaces and takes the names part, meaning the text before the first double space, with a space appended. A verb counts if the names start with "verb " or "verb,", or contain ", verb" or "| verb". That fits entries like "  tap <n>  …" and "send, cancel  …", and alternatives written with a bar. "double-tap" no longer satisfies "tap". Because "| " + verb is searched anywhere in the names, a bar entry still satisfies a shorter verb that follows the bar. A line with no double space is treated entirely as names. A prose line that happens to begin with a verb and a space would still count, so the README's layout probably needs a look.

The same helper applies to all three texts. The README then needs an entry naming each verb in this list form, and the help text and run file need the same. The test should pin down that hold, drag, double-tap, pinch and swipe parse and that each one is listed in all three texts.